When a case-sensitive folder holds two hard links whose names differ only in letter case, such as IMG_0001.JPG and img_0001.jpg, the file search treats the folder as one that ignores case and falls back to reading the folder's listing. A batch run writes into the folders it searches, so that slower path can answer with stale contents. Such a folder should be recognised as case-sensitive without reading it, and each link should be found under exactly the name given.

Today `MayBeStoredOtherwise` flips the case of every ASCII letter in the name and calls `lstat` on that spelling. If it reaches the same entry as the target, the function concludes that the folder may store the entry under another spelling, and the search reads the folder's listing. On a case-insensitive file system that is the right call. But in a case-sensitive folder, a second hard link named as the exact opposite case also passes `SameEntry`. The two probes cannot tell these situations apart, so the search takes the listing path needlessly. The existing comment admits this and leaves it to the listing.

I want one more cheap probe rather than reading the folder or asking the file system about case handling. I flip only the first letter and `lstat` that name too. A case-insensitive folder resolves both variants to the target. A case-sensitive folder with just the two links has no entry under the first-letter-only spelling. Only when both probes hit, or when the two spellings are the same string, do I report that the entry may be stored otherwise. I split the flipping into `IsAsciiLetter` and `OtherCase` and give `WithOtherLetterCase` a first-letter-only switch. A name without letters still returns false at once. When the name has a single letter, both variants are the same string, so the second probe is skipped. Such a pair of hard links, or links under both probed spellings, still goes to the listing.

The test with IMG_0001.JPG and img_0001.jpg should now assert that each link is found as spelled, even after later writes to the folder. Its comment needs rewording, since the hard links no longer force a folder read.